When the session ends (a forced close), an import that is still running or a search for a print that lets events through just holds the close. That work can't be stopped early today, and the session's end can't wait for it. A forced close should stop that work straight away. An ordinary close should keep waiting for it, because stopping an import rolls its work back.

Right now CEventPump takes a single optional stopEarly callback. StopRunningEarly walks a copy of the running pumps and calls every callback it finds. That leaves two choices. Work with no callback, like the import and the print search, is always waited for, even at the session's end. Giving it a callback would let a plain close cut an import short and roll it back. What's missing is a way to tell the two kinds of close apart. So each pump will say which closes stop it: any close, or only the session's end. StopRunningEarly will take the kind of close. A pump fires when it stops for any close, or when the close is the session's end.

The existing defaults stay any-close, so current callers behave as before. The close path calls the session-end variant when the close is Forced. The import sets a stopped flag that its continue check reads. The search sets its abort. The test should check that a plain stop reaches only the any-close pump, and that the session-end stop reaches both.